When a file's info area claims a very large length but only a few bytes of it are actually loaded, parsing the info chunks takes a long time. It should finish promptly and give exactly the same result as it does today.

The MFiInfo constructor walks the info area in steps of kChunkHead plus each chunk's length, until p reaches infoLength. Past the end of the loaded bytes, MFiBytes reads every byte as zero. So each remaining step sees a chunk with id 0 and length 0, advances by only kChunkHead, and does nothing useful. When infoLength is large and the data is short, that becomes a very long run of empty iterations. MFiBytes already keeps the loaded span, so I can expose its size as LoadedSize and stop at the first offset that is at or past it.

I don't set p to infoLength. Instead I advance it by the smallest multiple of kChunkHead that reaches or passes infoLength, which is where the step-by-step loop would have stopped. Any later use of p therefore sees the same value. This holds only because no slot takes id 0, as the comment notes. A chunk that straddles the loaded end is still read normally. A test should use a short file with a huge declared info length and check that it parses quickly and gives the same chunks as before.